The test support for spawned processes can only interrupt a child with SIGINT. That means there is no way to test what happens when a tool dies abruptly without cleaning up. The helper that runs the tool and waits for it also carries a name tied to one program, and a neutral name would read better in tests.

Today the `Process` wrapper offers `interrupt()`, which sends SIGINT and lets the child finish on its own terms, and `wait()`. To test what happens when a tool is cut off mid-work, such as partial output or leftover state that the next run must cope with, I need a way to kill it outright. So I'm adding `kill_now()`, which sends SIGKILL, reaps the child with `waitpid` so no zombie lingers, and sets `pid_` to -1. The reset to -1 probably matters for whatever cleanup the class does later, such as a destructor that would otherwise signal or wait on a stale pid. That still needs a look.

I'm also renaming the free helper `datalink` to `run_tool`, since it just runs `Process(args).wait(seconds)` with a default of 60 seconds. Every caller must follow the rename, such as the monitor test that checks refused `--http` addresses exit with code 2. A new test should kill a running tool and then verify that a fresh run behaves correctly afterwards.